Undo in a case currently leaves the Modified flag as it is. So if I save and then press Undo, the case looks unchanged. Autosave then skips it, and closing does not ask, so the undone state is silently lost. After an undo, the case should count as an unsaved change.

Today `CaseEdit::undo()` restores the newest snapshot but leaves Modified and FileName untouched. The unit test even says so: "undo leaves Modified as it is". That holds only while nothing was saved in between. Once a save clears Modified, an undo brings back content that differs from the file, yet the flag still says clean. Autosave and the close prompt both go by that flag, so the restored state never gets written. The simplest correct rule is that a successful undo sets Modified, since any restore makes the case differ from what was last saved. I don't try to compare against the saved state.

An undo with no snapshot has to change nothing, and that includes not setting Modified. In the unit test I clear Modified to model a save, undo, and expect it set again. Then I clear it once more, call an undo with nothing left, and expect false with Modified still clear. The header comment on `undo()` needs to say this. A shell test should also pin it end to end: save, Ctrl+Z, then autosave keeps the case and closing asks.